Installing an executable and writing the view layout files use two separate copies of the same "create, write, set mode" logic, and they already differ in the permissions the file is created with. One shared routine should serve both, so the two paths behave the same.

Today `copyExecutable` reads the source, opens `to + ".tmp"` with O_TRUNC and mode 0755, writes it with `writeAll`, then calls `fchmod(fd, 0755)` and renames it into place. The layout code elsewhere has a file-local `writeNew` that does the same job. The differences are that it creates the file as 0600 and only applies the requested mode after the data is written, and that it takes the mode as a parameter. I want one implementation, and the layout version is the better one: it is parameterised, and it leaves a half-written file private. So I move it next to `copyExecutable`, declare it in the shared header with a short comment, delete the static copy, and make `copyExecutable` call it with 0755 before the rename.

Creation mode only applies to new files. When a stale tmp file already exists, O_TRUNC keeps its old mode, but `fchmod` still sets the final mode. The `fchmod` result is ignored, as it was before. Other callers of the layout helper probably need a quick look so they pick up the shared declaration.

A test should check three things. The installed executable matches the source byte for byte and has mode 0755. No `.tmp` file is left behind. Calling the helper over an existing file replaces its contents and applies the given mode.